When a local folder is given as the upload source, the error seen today is a raw OS message, "Is a directory (os error 21)". It should be a clear Slovak message saying the path is a folder, not a file. The refusal should come before anything is asked of the server, and no destination file should appear.

The test `NahravanieZoZdrojovBezPriamehoOdoslania` calls `nahraj` with `miestny.cesta()`, a directory, and today expects the error to read that path plus ": Is a directory (os error 21)". That text is probably just what opening the folder as a file returns, passed through unchanged. It is platform-flavoured, not in the project's language, and suggests the failure surfaces only when the source is actually read. I'd rather check up front whether the source is a directory and fail with the path plus ": je priečinok, nie súbor". Rewording the OS error after the fact would leave that check late.

The test keeps asserting that `udalosti().stavy_spojenia()` is empty, so no connection is opened. I'll also assert that `l("priecinok.bin")` does not exist, so nothing is created locally by a partial transfer. The upload code, probably in another file, needs the early check. Other source kinds, like the `verzia.txt` upload earlier in the test, should keep working.